The upgrader treats any frame that arrives from the device as the answer to the request it is waiting for. A stray or repeated frame, or one of the wrong kind, ends the answer deadline and can move the upgrade on. A version answer that lacks the firmware type or version word can also let a comparison run on values left over from an earlier read. The upgrader should accept only the answer a request actually waits for and fail the upgrade otherwise. Answer deadlines must also never expire early.

Right now onSocketRead calls stopWait for every whole frame the splitter yields, before it even looks at the frame. It then hands the frame to handleUploadAnswer or dispatchCommonAnswer, and runs sequencerStep whenever waitsForAnswer(state) holds. So any frame counts as "the answer" and cancels answerTimer. A duplicated answer in one TCP read, or an unrelated frame in the middle of the I2C block transfer, can be taken for the acknowledgement, and the sequencer can step twice. send only knows a bool expectAnswer, so nothing records which answer is pending. Separately, stepTimer and answerTimer use the default coarse timer type, which may fire up to 5 % early. That is wrong for a deadline.

My plan is to record the shape of the awaited answer when the request goes out. I'll replace the bool with an Awaited value (DeviceVersion, I2cVersion, BlockWritten, BlockReadBack, UploadStarted, ChunkWritten, AnyAnswer, None). A new takeAnswer(shape) ends the wait only when the shape matches. Otherwise it returns false and leaves everything unchanged, so the handler can report "Invalid answer". stopWait also clears awaited, so failures and the end of a wait leave no pending shape behind.

I considered leaving stopWait in onSocketRead and validating afterwards. But then the deadline is already gone when a wrong frame arrives, and the handler can no longer tell whether a request was in flight. Moving the decision into the handlers keeps it next to the decoding. onSocketRead then calls sequencerStep only when awaited is None and the state is not Terminal. This covers a handler that has already sent the next request: the state must not step while that request is in flight. AnyAnswer is a deliberate allowance. The first version read without a .bin is not examined, so it accepts any frame that passes the dispatcher except block transfer acknowledgements. Resets and activations send with Awaited::None, as before.

The version requests should clear the stored firmware type and versions before sending, so a comparison never uses stale values. storeVariables has to remember whether the read was examined before takeAnswer clears awaited. A Complete answer that lacks the firmware type or version word then fails with a detail naming what is missing. The I2C and upload handlers need the same takeAnswer checks. The header gains the enum, the member, and the new send signature. All send call sites need updating, and the callers of stopWait probably need a look.

Tests should cover a few cases. A stray frame during the I2C transfer should fail with "Error. Invalid answer from I2C device !" and the frame excerpt. A version answer without the version word should fail with the "firmware type or version word missing" detail. An answer repeated in one read, which the simulated device can now produce, must not advance twice or report success after a failure. I'll also time the reports to check that a deadline never ends before its configured time.